Writing a private file (owner-only, 0600) currently has its own copy of the temp-file, fsync, rename and directory-sync logic. That copy duplicates the foundation's atomic file writer. The shared writer can't be used instead because it always gives the finished file 0644. Two implementations of the same delicate sequence can drift apart, and fixes to one won't reach the other. The shared atomic write should let the caller choose the target's permission bits, so private files can go through it and still end up 0600. Content must stay owner-only until the file is finalised, whatever final mode is asked for.

writePrivateFileAtomically does everything by hand. It rejects a path with an empty filename with EISDIR. It builds a ".name.tmp-XXXXXX" template beside the target and opens it with mkostemp. It fchmods the file to 0600, loops over write while handling EINTR, then fsyncs, closes and renames, unlinking the temp file on each failure. Finally it fsyncs the parent directory through the local syncDirectory helper. fnd::AtomicFileWriter already does the same job: create builds the same template and rejects an empty filename. The only blocker is that commit() hard-codes fchmod to 0644, and it also ignores whether that fchmod fails.

Adding a mode to the foundation is better than keeping a private variant. AtomicFileWriter::create and writeFileAtomically will take an unsigned mode. The writer stores it, and the move constructor and move assignment must carry it across. commit() applies that mode instead of 0644. If fchmod fails it is handled like an fsync failure: the temp file is discarded and the errno is returned. That makes the mode a real guarantee rather than a best effort. mkostemp already creates the temp file 0600 regardless of umask, so the content stays owner-only until commit() whatever mode the caller asked for. After that, writePrivateFileAtomically becomes a single call with 0600. syncDirectory, posixError-heavy code and the fcntl/unistd/cstdlib includes can go. I still need to check that the foundation's commit path syncs the parent directory the way syncDirectory did, and that every other caller of writeFileAtomically and create passes a mode. Ordinary data files should probably keep 0644.

A test should write files with several modes (0644, 0600, 0640) and check that each target's mode bits match exactly. It should also open a writer with mode 0644 and write bytes without finalising. Every non-target file in the directory should then show 0600. After that the writer should still finalise successfully.